Three test suites each carry their own copy of the same main-frame setup: a temp data folder, fake clocks, a scripted interface with one adapter named "eth0", a traffic sampler, a frame-rate meter, and a helper that builds the frame. The copies have already drifted. The main-frame suite's helper returns a frame that has not been created yet, while the tray suites return a created frame or null. I want one shared setup that the tests reuse. The tests should keep their current behaviour, and a later change to how the frame is wired should only have to be made once.

The main-frame tests, the no-tray tests and the tray bus tests each build the same set of members. These are dir_, msClock_ starting at 1000, localClock_, source_, a CTrafficSampler tied to source_ and msClock_, and a CFrameRateMeter tied to msClock_. Each MakeFrame fills a CMainFrame::Services and builds a CMainFrame on CDataFolder(dir_.Str(), dir_.Str()). They differ in two ways. The main-frame and tray bus fixtures construct source_ with 64, while the no-tray fixture uses its default. The main-frame MakeFrame hands back an uncreated frame, so every test there begins with ASSERT_TRUE(frame->Create()). The two tray fixtures call Create inside MakeFrame and return nullptr when it fails.

I'll put this in a MainFrameFixture header. Its MakeFrame follows the tray convention and returns a created frame or nullptr. Most callers want a ready window, and I'd rather keep one way to build it than two. The main-frame suite then becomes an alias, using MainFrameTest = MainFrameFixture. Its tests switch from ASSERT_TRUE(frame->Create()) to ASSERT_TRUE(frame), which still fails the test when creation fails. ShutdownSavesTheHistory creates the frame inside a scope, and that should behave the same. NoTrayTest and TrayBusTest derive from the fixture and keep only what is theirs: the tray-availability skip, the TestWatcher check, the D-Bus helpers and service_.

A few details need care. Member names must stay exactly as they are, because the test bodies use dir_, source_ and msClock_ directly. Declaration order matters because sampler_ and meter_ take references to source_ and msClock_, so those two have to be declared after them. The source_ capacity has to be settled. I plan to use 64, as two of the three did, but I need to check that the no-tray tests don't rely on the default capacity. Both subclasses override SetUp, so the fixture should put nothing essential in its own SetUp. If it ever does, the subclasses would need to call the base version. Each suite also drops the includes it no longer uses directly: FakeClocks, FakeInterfaceSource and CFrameRateMeter. It keeps the ones its own code still needs. The build's test source list probably needs the new header added too.

This is a refactor, so the existing tests are what matter. First-run defaults and the placed window, sampling once per graph step, one paint-driven frame after each timed one, history saved at shutdown, the no-tray window never hiding, and the tray bus behaviour should all pass unchanged. If any of them now fails at ASSERT_TRUE(frame), the cause is probably the shared setup, most likely the source_ capacity, and not the code under test.